Opening a badge list too large for the memory left currently fails with a bare std::bad_alloc. Nothing in the windows expects that, so instead of an error box the program can end. A list that cannot fit in memory should fail the same way an unreadable file does, with the read error "Read error. Cannot allocate memory". Nothing half-loaded should be left behind: the text should be emptied and the grid left with one row, as after any failed read. This matters because badge lists can be large and memory on the terminal is limited.

Today ReadText opens the file, sizes `text` from fstat plus one byte, and reads into it, cutting at a 0x1A. It throws the read error when the file cannot be opened or read. FindBadgeLines pushes the start of every line that gives a row into a vector. FillStrGrid reserves rows from CountLines and parses each line into a new row. Any of these can allocate far more than is left: the string for the whole file, eight bytes per row start, or a row per line. When that happens, std::bad_alloc escapes. The header promises only a read error, and callers catch runtime errors to show the box, so bad_alloc falls through them.

I want every allocation failure in this file turned into the existing read error through ThrowReadError(ENOMEM). The message then comes out as "Read error. Cannot allocate memory", and callers need nothing new. I could instead catch bad_alloc up in the window. But the view asks for the rows from Qt's calls, where nothing may throw. Other callers of LoadStrGrid or ReadBadgeFile would also each need the same catch. Keeping the conversion where the allocations happen gives one contract, and I will write it into the header next to ReadBadgeFile, naming FindBadgeLines too.

Each site has to leave things clean. For reading, I will move the current body into ReadTextWhole and wrap it in ReadText. On bad_alloc it clears `text`, so a caller never sees a partial buffer or what was there before, and then throws. For FillStrGrid, the catch calls EmptyStrGrid again before throwing, so the grid is back to its one-row state instead of a header followed by a partial set of rows. FindBadgeLines only pushes into `starts`. A small WithinMemory template that runs a lambda and maps bad_alloc is enough there. It does not clear `starts`, so the caller has to drop what was found, and probably does so when it frees the text.

Some cases need care. The fstat size plus one can itself be more than the memory left, so the very first reserve may throw, and that is covered too. A file that grows while being read makes ReadTextWhole enlarge `text`, and a failure there is caught the same way. I catch only std::bad_alloc, so real read errors and their own errno texts stay as they are. I need <new> for bad_alloc, and I will move the project includes ahead of the system ones while I am there.

Elsewhere, the list window's model has to find the row starts from guarded code before the view attaches. When that fails it should keep only the first row and give the text's memory back. That belongs in the window file, not here.

Tests should pin down the message and the state left behind. In a unit test, a sparse 1 GiB file read under a 256 MiB address-space limit must make both ReadBadgeFile and LoadStrGrid throw "Read error. Cannot allocate memory" and never bad_alloc. The text must end up empty, even though it started as "left over", and the grid must have one row. A window test with a 64 MiB list of one-digit badges under a 160 MiB limit should show only that error box text and leave a single row. Both skip under AddressSanitizer, where the limit does not work.